The chart's lower-pane and price-line switches (F5, F6) only step through the chart's own indicators and the book's formulas, then go back to none. The built-in formulas, such as DMI and EXPMA, cannot be reached from them. They should come next in the cycle, so that these common indicators can be drawn without copying them into the book first.

Today, in the formula chart test, F5 past the book's "只算不画" formula has no line to draw, so the pane falls back to LowerPane::None. Once the switches also cycle through the built-in formulas after the book's, that press will land on the first built-in that draws in the pane. The other test names DMI as the pane's first built-in after RSI, so here I expect paneFormula to be "DMI" instead of the pane being none. Built-ins without lines should probably be skipped, as "只算不画" already is.

Other tests that counted fixed key presses to get back to none or focus now have to loop until they get there, because the number of built-ins is not something a test should hard-code. A new test should pin the order: F5 goes MACD, KDJ, RSI, DMI with DMI's labels, and F6 goes MA, BOLL, EXPMA with EXPMA's two labels.